When saving a bitmap fails, the error message is in English ("Cannot create file ..."). The rest of the product's messages are in Russian, so this one stands out to users. It should read in Russian and keep naming the file that could not be created.

TBitmap::SaveToFile first picks a QImage: the current one, or a blank RGB32 picture if that is null. For pf1bit it converts the image to Mono, and for pf8bit or pf4bit to Indexed8. It then calls save with the file name and the upper-cased format. If save returns false, it throws EFCreateError with an English message that puts the file name in double quotes. The problem is only that text. The exception type, the quoting and the conditions for throwing all stay as they are, so any callers that catch EFCreateError are unaffected.

I am giving it the Russian wording "Не удается создать файл", and I am using the same phrase and quoting in TMetafile::SaveToFile so that both save paths report a failure the same way. Because the text has Cyrillic in it, I should check that the source encoding and AnsiString carry it through to the displayed message intact. A test should force save to fail, for example with an unwritable path, and check that EFCreateError is raised and that its message has the Russian phrase with the quoted file name.